The toolkit's headers are included by bare paths like "app/Application.h", and all its symbols live in the global namespace. That clashes with the game and gallery code and makes the library awkward to consume from outside the tree. The library should expose prefixed include paths and keep its symbols in a library namespace.

Today FormMsgBox's implementation includes its own header and its dependencies through unprefixed paths such as "dialogs/FormMsgBox.h" and "widgets/ButtonCustom.h". Its functions, including AskQuestion and the OpenBox helper, are defined at global scope, with constants like kBoxWidth in an anonymous namespace. Generic directory names like "util" or "graphics" can collide with the game's own headers, and global names like Form or Color can collide with client symbols. Moving the headers under a tessarin/ directory and wrapping everything in namespace tessarin fixes both problems.

In this file I rewrite every project include to the tessarin/ prefix and open namespace tessarin after the includes. I close it at the end of the file, so the anonymous namespace ends up nested inside it. Siblings like FormAbout and ButtonCustom need the same treatment. Consumers, meaning tests, the gallery and the sample programs, get the new include paths plus a using-directive so they keep compiling without requalifying every name. The existing dialog tests should still build and pass with only those include and using-directive edits, which confirms that the names resolve through the namespace.